quillon-tag writes a backup of every page it changes, but there is no way to undo a run from those backups. Restoring means copying the .bak files back by hand, and a page edited since it was tagged can be overwritten without warning. Each run also replaces the backup, so after a second run the untouched original is lost. I want a `--restore` option that puts pages back only where nothing but the tool's own clauses differ, and a backup that keeps the page as it was before the first run.

Today the command line knows `--backup`, `--no-backup` and `--backup-dir`, plus `--dry-run` and `--diff`. It offers nothing that reads a backup back. In DocumentPass::TagFile every changed page stages a fresh backup whenever backups are on and it is not a dry run, so a second run overwrites the first backup with already-tagged bytes. The restore feature depends on fixing that. The backup should stay while it differs from the page only by the clauses we write. A WrittenClauses helper, onlyWrittenClausesDiffer, does that comparison, and an unreadable backup is simply replaced. With `--backup-dir` the files sit flat as NAME.bak, so I need an index, DIR/quillon-backups.tsv, to map each backup to its page. The usage text should name that file.

In parseCommandLine I add `--restore` setting CliOptions::restore. It does not fit with `--diff`: the diff path prints tagging changes, and a restore has no such output. So I reject that pair with its own message, placed before the check that `--diff` needs `--dry-run` so the user sees the more exact reason. Combining `--restore` with `--dry-run` probably still needs a look in the run code. I am not adding a rule for it here.

The restore itself uses the same comparison in the other direction. A page that differs from its backup by more than our clauses gets NotRestoredChanged as an error row and keeps its bytes. A page with no backup gets NoBackup. The report gets finishRestore for the totals. Tests should pin down several cases. `--diff --restore` is refused. A second tagging run leaves the first backup byte-identical. A hand-edited page is not restored. A page tagged with `--backup-dir` comes back through the index.